The catalogue lookup `EntryOf(number)` has a name that reads like a general record lookup. In fact it returns a record only when the catalogue lists the parameter, and nullptr for the rest of the numbers the program holds. Next to `RecordOf`, which returns any held record, the two are easy to confuse, and a wrong pick quietly turns a held parameter into a null. Rename the lookup so the name says it is catalogue-only. Its doc comment should state how it differs from `RecordOf`. The catalogue tests should use the new name and keep checking the same facts.

Today `EntryOf(number)` takes the record from `RecordOf(number)` and passes it on only if `HasRule()` is true. Otherwise it returns nullptr. So it answers "does the catalogue list this parameter, and which record is it", not "give me parameter N". The header comment says "The catalogued record of parameter `number`, or nullptr", which is accurate but easy to skim past. The catalogue tests rely on exactly that split. For 722, 512 and others they expect a record. For the held-but-uncatalogued list (303, 334, …, 725) they expect nullptr while `SlotOf` is still non-negative. In the slot walk, a record either matches `EntryOf` or is counted as held.

The trouble is the name. Beside `RecordOf`, `EntryAtRow` and `CatalogueOfSheet`, the word "Entry" alone doesn't say "catalogue only". A caller who wants any held record can grab `EntryOf` and get a null for a parameter the program really holds. Callers are multiplying, through the grid form tests, the E2E fixture's `RowOf`, and the edit-rule helper `Entry`, so now is the time to make the name say what it does.

I'll rename it to `CatalogueEntryOf`, which matches the `Catalogue…` family (`CatalogueOfSheet`, `CatalogueRowCount`). I'll also rewrite the doc comment to name both sides of the split: the function returns the record when the catalogue lists it and nullptr otherwise, and `RecordOf` gives any of the 309 records the program holds. I'm keeping the behaviour exactly as it is, still `RecordOf` plus `HasRule()`. I considered the alternative of folding it into `RecordOf` with a flag, but that puts the null case back behind a parameter a caller can forget. A separately named function keeps it explicit.

I won't keep `EntryOf` as an alias, because a leftover alias keeps the ambiguity alive. Every caller has to move in the same pass. In this test file that means the row-zero check on 724, the slot/catalogue consistency loop, the 722 field checks, the held-numbers loop, the max-text checks for 512/534/535, and the unit/description comparisons. The other callers need the same rename: the edit-rules helper `Entry`, the grid form tests, and the E2E fixture's `RowOf`. Anywhere else still calling `EntryOf` has to be found by searching the whole project.

The test files are also moving their `catalogue/ParameterRecords.h` include to `support/TestDrive.h`, alongside a wider reshuffle of headers (values/, app/grid/, app/connect/). In this file I'll switch the include the same way. I'm assuming TestDrive.h still brings in the `ParameterRecord` declarations the tests use, such as `RecordOf`, `NumberOfSlot`, `SlotOf` and `PnName`. That needs a compile to confirm.

No new test is needed, because the existing assertions already pin the contract under the new name. `CatalogueEntryOf` must be nullptr for each held number while `SlotOf` stays non-negative. It must equal `&r` for catalogued records in the slot walk. It must give row 0 for 724, and the 722 form and limits must stay as they are. If any of those flip after the rename, the rename has changed behaviour, which it must not.